The failure messages built in CreateSkinJob::failuretext are hard to read. Every pixel count is spelled out with its full namespace, so several of the format lines run long and wrap badly. I want the text to read cleanly while producing exactly the same messages for every failure. This is a readability cleanup only, with no change in what users see.

Right now failuretext writes createskinjob::pixelstext in full every time it needs it. That happens six times across the SourceTooLarge, SourceMemory, SheetTooLarge and SheetMemory cases, and two of those cases take two calls at once inside a single .arg(...), so the lines get very long. My fix is a using-declaration for createskinjob::pixelstext at the top of the function, after which the calls can use the short name. I am choosing this over a using-directive for the whole namespace, or one at file scope, because it brings in only the one name and only inside this function. That means nothing else in the file can start resolving differently.

The risk I need to rule out is overload ambiguity. If another pixelstext that takes a QSize is visible from CreateSkinJob's scope, such as a member or a free function, the short call could pick it or fail to compile. I still need to check for one. The arguments stay as they are: m_picturesize, and QSize built from largestsourceside or largestsquare. The strings, the head prefix and the fallback QString() after the switch also stay the same. No behaviour should change, so no new test is needed. The existing tests that compare the failure messages should keep passing as they are, and they are the check.